The fuzz targets currently accept inputs of any length, so libFuzzer spends time on pages far longer than any module would actually keep. Each harness should state the largest input worth trying. For this carrier-page search target, that is the longest page a parcel module keeps.

The page-search harness builds a carrier page from the whole input. It then takes the first line as a pattern and searches the rest with it, all without any bound on the input's size. The other harnesses are each gaining an accepted size through the shared fuzz limits header. The driver probably uses that size to cap inputs, so this target has to define one too, or it probably won't link. A parcel page longer than kParcelPageMaxBytes is never kept by the lookup, so growing inputs past it only slows the runs without reaching new paths. I take the constant from ParcelLookup rather than writing a number here, so the bound follows the module if the module changes.

The parcel page-walk harness uses the same bound, which keeps the two consistent. Unlike the clipboard-grab and country-list targets, I don't add a time bound here, since I haven't measured a cost per MiB for pattern search. A test should pin that an input exactly at the limit still runs. It should also check that the pattern split still works when the first line alone fills the page.